The desktop main window does not show the general-tables pages. The "Osveževanje" → "Splošne tabele" item and the "Priprava" items for general and Master/Detail tables need to open working pages. A caller that already holds the general-tables transfer state should be able to share it with the window. A caller that has none should still get working pages.

At the moment runDesktop creates the QApplication and the TfmZVT window from the run and the registry, then parents the UI and login helpers to it. Nothing attaches the general-tables pages, so those menu items have nothing to open. The test builds a window, creates a SplosniPrenos and calls dodajSplosneStrani(okno, prenos). I'll do the same here after constructing TfmZVT. I'm adding a SplosniPrenos* parameter to runDesktop so a caller can pass in state it owns and inspect it afterwards. When the pointer is null, I create a local instance in a unique_ptr whose lifetime is the function's. It is declared after okno, so it is destroyed before the window. I need to check that the pages don't touch the state during window teardown.

Every caller of runDesktop and its declaration in the header have to change to the new signature. A default of nullptr in the header would probably keep the existing call sites working. The test already checks the important behaviour: the refresh page is visible, and "Osveži" stays disabled until a structure is chosen. Choosing a .str file fills cbUpdateFields, and unticking an item updates prenos.strani. The two "Priprava" items share one page and set cbDetail correctly.